Streams can only be consumed by playing them on a channel. There is no way to pull decoded PCM from a stream directly, so `FMOD_Sound_ReadData` is missing.

It should fill the caller's buffer with interleaved float frames from the stream. It should report how many bytes it wrote, and return an end-of-file result once nothing is left. It should refuse a stream that is currently playing on a channel, and should reject bad handles and null arguments with `read` cleared.

This lets callers decode a file without an audio device. It also lets us benchmark the decoder on its own, without SDL's device thread.

Today a stream's decoder thread fills its FrameRing, and the only reader is the audio callback, reached through FMOD_System_PlaySound calling start_decoding. Nothing else drains the ring. A caller that wants samples has to go through a channel and an output device. That makes plain decoding impossible, and it also folds SDL's device thread into any speed measurement.

The simplest approach that keeps one decode path is to let the caller stand in for the callback as the ring's reader. Decoding directly on the caller's thread would bypass the ring and the decoder thread, and then a benchmark would no longer measure the stream path that playback uses.

So, under the registry mutex, the new function finds the stream. If no reader has started the decoder yet, it starts it. A new `reading` flag on the stream records this, so the decoder starts only once per read session. The function then copies whole frames out of the ring. Each copy is split where the ring wraps, using the capacity mask. After each copy it advances the read position and posts `space` if the decoder is waiting. When the ring is empty and the stream has not ended, it sleeps briefly and polls again.

There are several edge cases. A lenbytes value that is not a frame multiple is truncated to whole frames. The function returns FMOD_ERR_FILE_EOF only when it delivers zero frames for a nonzero request, so the final partial buffer still comes back as FMOD_OK. The `*read` output is zeroed before the handle lookup, so even an invalid handle leaves it at 0. A stream with channel_index >= 0 belongs to its channel and gets FMOD_ERR_CHANNEL_BUSY.

FMOD_System_PlaySound must reset `reading` before it calls start_decoding, so that a later read after playback restarts cleanly. How start_decoding behaves on a stream that was already read probably needs a look. The declaration also has to go into the public header, and the file needs <chrono> and <cstring>.

Tests should pin down several things:
- Reading a float WAV to the end reproduces the source samples exactly.
- The last call returns FMOD_ERR_FILE_EOF with got equal to 0.
- Reading while playing returns FMOD_ERR_CHANNEL_BUSY.
- A null or released handle returns FMOD_ERR_INVALID_HANDLE with `read` set to 0.

The decode benchmark should time reading through this function and report the SDL disk-driver figure separately.